The installed desktop entry offers quick actions such as area, window, screen and scroll capture. Nothing checks that it stays in line with the capture kinds the program knows about. If a kind is added, renamed or retitled, the launcher's right-click actions can quietly drift from the menu and the command line. They can then show the wrong names or run a command that does not exist. I want that mismatch caught automatically, so the launcher actions always match the kinds that have a global shortcut, in the same order and with the same titles as the menu.

The command-line words, the help rows and the instructions text are moving onto a single list of capture kinds, captureKinds(). Each kind has a name, a menuTitle, a shortcut and help text. The desktop entry, though, is a template file installed with the program, so it cannot read that list. Only a test can tie the two together. I'll have the build hand the test the template's path through MOXILANE_DESKTOP_ENTRY. The build setup still needs a look to confirm that definition is passed to the test target.

Generating the entry from the kinds at configure time would also work, but a plain file is easier to review and translate. So the test reads it as it stands, with a minimal parser. It treats a line starting with '[' as a group header. Any other line with an '=' after the first character becomes a key and value in the current group. That parser is enough for this format and keeps the test free of a desktop-file library. Exec keeps the placeholder @MOXILANE_EXEC@, because the test reads the template before substitution.

The test should pin down three things for every kind with a non-empty shortcut. A "Desktop Action <name>" group must exist. Its Name must equal the menuTitle. Its Exec must be the placeholder followed by the command name. Finally, the Desktop Entry's Actions list, split on ';' with empty parts skipped, must equal those names in captureKinds() order. That catches both missing and extra actions. Kinds without a shortcut, like the delayed screen capture, stay out. I'll use at() so a missing key fails the test, and a SCOPED_TRACE per kind so a failure says which kind went wrong.